The intake choking test checks that no step sends more gas through the venturi or the duct's port end than that opening's own choked flow. Its check that a narrow venturi really nears choking is weak: it expects only 0.75 of the choked flow and relies on the engine's own breathing to get there. Also, a flow that comes out as not-a-number slips past the upper-bound check unnoticed. I want cases that force the venturi to choke and then require its flow to be within a few per cent of the choked flow. A flow that is not a number must fail the limit.

Today the observer in `OsservatoreStrozzature` works out, at each new step, the flow through the venturi and through the port end. It divides each flow's magnitude by the isentropic choked flow for that opening's area and keeps the largest ratio with where it happened. The test then requires both maxima to be at most `LimiteStrozzatura`. For the `venturiStretto` cases it also requires the venturi ratio to be at least 0.75. The ratio is taken as `std::fabs(portata) / critica` and then compared with `r > venturi`. If the flow ever becomes NaN, the comparison is false, the maximum never moves, and the upper-bound check passes on a run that has broken down. That is the worst outcome for a limit test.

So the ratio needs a helper, `Rapporto`, that turns a NaN quotient into positive infinity. Any NaN then becomes the new maximum, records where it happened, and fails `EXPECT_LE`. I apply it to both the venturi and the port-end ratios, and add `<limits>` for the infinity. Infinity is better than a separate flag because the existing maximum-and-location reporting then explains the failure with no new code.

The lower bound is the real gap. Whether the engine's own suction chokes a narrow venturi depends on speed and geometry, which is probably why the threshold sat at 0.75. I would rather make choking certain. Holding the crankcase well below ambient gives a pressure ratio across the intake that must choke it. I add a `spinto` share to `CasoStrozzatura`, defaulting to 0 (not held). I also give the observer a `spinta` callback, run at the top of `Osserva`. It sets `PressioneCarter` to that share of `m.PressioneRiferimento` before each look, even when the step count has not moved, so the pressure is reasserted every time. The lambda captures the state pointer and references to the motor and the case; all of them live through `EseguiSimulazione` within the test body. With choking forced, the venturi bound rises to 0.95, and it applies only to held cases. The old 0.75 check on the unheld narrow-venturi cases goes away, since those cases no longer claim to choke.

Holding the crankcase pressure by hand breaks mass conservation: gas appears from nowhere, and the simulation may give up with its calculation-error message. For held cases I therefore skip the assertion that no messages were shown. I keep `ASSERT_GT(o.passi, 100)` so that enough steps are still watched before any such failure. Unheld cases keep the strict no-message check.

I add two held cases at 0.3 of ambient: piston port and rotary valve, each with the venturi at its least and at 10000. The header comment now describes the venturi as driven to choke by a held crankcase rather than by the engine's breathing. The `regime` field's comment also changes; whether a second speed is really swept is something I still need to check in the body that sets up the run.

The test should pin down three things. The forced-choke venturi flow reaches at least 0.95 of its choked flow. Neither opening ever exceeds `LimiteStrozzatura`, even with the crankcase held. A NaN flow anywhere counts as a failure rather than passing silently.